The wave-drawing comparison tests never light a scene where every wave reaches floor, walls and ceiling at once, so the varying limit is untested. That limit is where the shader moves records from the vertex stage to the uniform and then to a padded shader. I want a closed scene with a ceiling, and wave sets as large as that room, so each path is checked against the reference picture.

The test helpers today can load the shipped level or the plain room, and `spreadWaves` scatters records over the floor of an area. Those fronts run from 2 to 14 units with centres on the floor, so most tiles see only a few waves. The shader's switch points, at 12 records from the vertex stage, 13 and more partly from the uniform and 17 and more padded, are probably never crossed in a way that lights every tile. I will declare a hall builder in this header: 30 by 12 by 30 with a ceiling and two pillars, the camera inside one corner. I will also add a ring generator. Its centres lie anywhere inside the box, pulse fronts are half to all of the box's largest extent, and wakes run from 2 to 8. Every fourth record is a glow sized like the level's. The list ends with the same end marker as before.

The random helper `between` moves out of `spreadWaves` into a shared anonymous-namespace function, so both generators draw from the same seeded `std::rand`. The test `Window` needs a three-way scene choice instead of a bool. The new test should run 11, 12, 13 and 18 waves in the hall, which puts cases on both sides of each limit, and compare each against the reference with a loose pixel budget.